Holding a note key down in the pattern editor keeps entering notes. After a short delay, with the song stopped and single-note entry on, it writes the note again on every tick and moves down the rows. One press should enter exactly one note, however long the key is held.

Right now ArmRepeatHook arms a repeat when the note routing calls it through armHeldKeyRepeat. That hook sets repeatDue to nine BIOS ticks ahead and sets repeatArmed. Then, while lastKey is held, the entry mode is EntrySingleNote and the song is not playing, ProcessNotes compares BiosTicks against repeatDue. Once due, it pushes repeatDue one tick on, calls EnterNote and, when that succeeds, moves the cursor by step. That is the whole source of the runaway entry. Throttling the timer is not enough, because the user wants none of it. So I remove the mechanism completely: the repeat branch in ProcessNotes, the repeatDue and repeatArmed members, ArmRepeatHook, and the armHeldKeyRepeat assignment. The bios_ticks include then has no users in either file.

The cursor advance on release through releaseAdvance and the pitch bend stay as they are. The header comment on ProcessNotes has to drop its mention of held-key repeat. Whatever declares armHeldKeyRepeat on the note routing side probably needs a look too. The old test that expected a repeat after nine ticks gets turned around. It should hold a key and send keyboard repeats across many ticks, then assert that exactly one note was entered and the cursor moved once.